In the score sheet for editing a student's score, if the user tries to save an empty score, an error message appears and the field gets a red border. Both then stay up while the user types a correction, until they press save again. The error and the red border should clear as soon as the user edits the field. The other forms should behave the same way.

Today ScoreSheet sets the field's stylesheet inline with a grey #BDBDBD border in the constructor. In save(), when the text is empty, it sets the same rule with #D32F2F and shows _error with EmptyText. Nothing ever resets that state short of another save. So the message sits there while the user is already fixing the value. I'll connect to QLineEdit::textEdited rather than textChanged. That way only user edits clear the error, and setting text from code doesn't. If _error is hidden the handler returns early. Otherwise it hides the label and restores the grey border. The stylesheet is written out in three places now, differing only in colour, so I'll factor it into a FieldSheet template with the colour as its argument. That keeps the normal and error looks from drifting apart.

Typing doesn't validate, so editing never shows a new error. Only save() does that. The class file form test is being moved to the same rule: a message goes as soon as its own field changes, and other fields' messages stay. A test here should pin that down. After an empty save, typing a digit should hide scoreError and put the grey border back, with no request sent.